Today the Python bindings can only place molecules with Packmol or take positions the caller already has, so nothing gives an equilibrated starting box. We want a Python entry point, run_raspa3, that places and equilibrates a mixture with RASPA3's Monte Carlo and writes no LAMMPS file. It should return the positions, box, energy, acceptance rates and diagnostics. Those positions can then go back through build_from_coords with equilibrated=True, so in.lmp knows it starts from an equilibrated state. This matters because LAMMPS runs that begin from relaxed configurations avoid wasted steps and blow-ups.

The binding file exposes two entry points today, build_packmol and build_from_coords. Each parses keywords into a BuildRequest and hands it to PythonWatch, which runs the whole build and returns a report dict. The placement side now has a RaspaPlacement variant that holds density or box edge, temperature, optional pressure, init_cycles, cycles, seed, program and keep_dir. The validation layer checks it: it needs exactly one of density or box_len, a positive finite edge, and at least one production cycle. Nothing in Python can reach any of this yet. Nothing can tell in.lmp that given positions came from an equilibration either.

I don't want to route RASPA3 through the full build, because the user wants the equilibrated positions and not LAMMPS files. The watch now has place_without_lock, which runs only run_placement while the GIL is released. So run_raspa3 stops at a PlacedSystem and turns it into a dict. The fields are positions as raw float64 bytes (three per atom), the atom count, box_length, energy_k, per-molecule counts, the cycle numbers, both cutoffs, a list of acceptance dicts and the diagnostic entries. Per-molecule counts follow the order of loaded.molecules, and a molecule that is not active gets zero. Raw bytes keep the transfer cheap, and numpy can view them directly.

I still fill in a RunSettings for the request even though no in.lmp gets written. The temperature, pressure and cutoffs are also the LAMMPS run's settings, so the usual checks should refuse bad values here too, just as they would later. raspa_cutoffs reads pair_settings, so cutoff and coulomb_cutoff go there, and a cutoff capped at half the box becomes a warning in the diagnostics. I set preset_rule to FromCharges, declared_m_site, full_report and suggest_names to match how the from-coords path reaches the pipeline. That choice still needs a look against build_packmol's defaults. raspa3 and keep_dir accept None, so I add a small optional text-path converter. Both progress and timeout go to PythonWatch.

Error handling follows the existing entries. If the watch raised, because the progress callback threw or the timeout fired, I return nullptr. When the placement also failed, I attach its message as a note. Otherwise a failed placement goes through raise_build_error. The entry function is wrapped in without_cpp_exceptions, and the scoped Released class restores the thread state on every exit path.

For build_from_coords I add an equilibrated keyword to both the file path and the array path. That means one more "O" in the format string, one more keyword name and one more parse pointer, and these must stay in step. The value is converted with to_bool whatever its form, so a wrong type is refused even when no input script is requested. It is stored on input_script only when one exists. The docstrings get the new signature and a sentence explaining what the keyword does.

Tests should cover these cases. Passing both density and box_len, or neither, raises. box_len that is zero or infinite raises, and so does cycles=0. A non-bool equilibrated is refused in both build_from_coords paths. A stub raspa3 program, given through the raspa3 argument, lets the test check the dict keys and that the length of positions is atoms times 24 bytes. It should also check that the counts follow the order of species, that a box too small for the cutoff yields a Raspa warning, and that a progress callback which raises propagates without leaving the GIL released.